Converting wide text to UTF-8 only works by building a new std::string, so it always allocates. Clean-up and error-reporting code that runs when memory is already short cannot use it. Such code needs a way to write the same bytes into a caller-supplied char buffer. The result must end with a NUL, must never allocate or throw, and must report plainly when it does not fit. When it fails, the buffer should hold an empty string rather than a partial name. The bytes must match what the allocating form produces, including escaped undecodable bytes and U+FFFD substitutions.

Today to_utf8 walks the wide string and decides per character. A lone low surrogate in the range kEscapeBase + 0x80 through kEscapeBase + 0xFF becomes its raw byte. Values above 0x10FFFF, and other surrogates, become U+FFFD through append_utf8. Everything else is encoded normally by append_utf8, which pushes bytes onto a std::string. The per-character choice is bound up with the appending, so a buffer-writing variant cannot reuse it. It would have to copy the escape and replacement rules, and the two forms could drift apart.

I'd rather move the whole per-character decision into one helper, utf8_of. It takes a wchar_t, writes up to four bytes into a char[4] and returns how many it wrote. The escape check comes first, then the out-of-range and surrogate check that swaps in 0xFFFD, then the usual one- to four-byte encoding. The allocating to_utf8 becomes a loop that appends those bytes. The new overload writes them into a std::span<char> and is marked noexcept. Both forms share one source of truth, so the test can demand identical bytes.

The bounds take care. The buffer must hold every byte plus the terminating NUL. So before writing a character's n bytes, I fail if the remaining room, out.size() minus used, is less than or equal to n. Otherwise the NUL would not fit afterwards. Because of that check, used never reaches out.size() inside the loop once any character is written. An empty span with empty text, though, reaches the final check with used equal to size zero, and must return false without touching the buffer. On failure inside the loop I write a NUL at out[0] so callers never see a truncated string, and only when the span is non-empty. The span is unsigned, and used never exceeds out.size(), so the subtraction cannot wrap.

The header needs the span include and a declaration whose comment explains the no-allocation purpose and the failure contract. The encoders changing around this are all about reporting NoMemory correctly rather than crashing. That is probably where this fits in, though the callers still need a look.

The test should round-trip a mix of inputs through from_utf8: plain ASCII, multibyte text with a four-byte emoji, an undecodable Latin-1 byte, an encoded surrogate, and the empty string. With a buffer of exactly the size plus one, the result must equal the original bytes. With one byte less it must return false and leave the first byte as NUL. A separate case feeds 0xD800 and 0x110000 directly and checks that the buffer form matches the allocating form, so the U+FFFD handling is covered in both.